When a parallel loop runs, it keeps every usable processor busy, so the interface thread gets starved and stops drawing and answering while the work goes on. On machines with three or more processors, loops should leave one processor free for the interface. Docs and tests should agree with that.

Today ParallelFor takes min(n, UsableProcessors()) threads, and the pool starts up to UsableProcessors() - 1 kept threads. Together with the calling thread that fills every processor. The interface thread has to compete with the work and stutters. I want a single count of working threads: usable minus one when there are more than two processors, otherwise all of them. Both the top-level thread count and the pool's Start size should come from it, so they can't drift apart. On one or two processors, holding one back would serialise the work or leave nothing to run it, so those machines keep every processor. The header comment needs the same rule.

The nested-loop test needs at least three threads in total, so that the second outer piece's inner loop can pick up an idle kept thread. With one processor held back, that now requires four usable processors. So the guard moves from >= 3 to >= 4, and the comment explains why. On a three-processor machine the loop gets only two threads, and the second inner piece would never start alongside the first.